The "A propos" box of Lexidor no longer describes the program that ships. Its first line has an unclear wording and a hard-coded "Version 1.2 du 31/12/2019" instead of the build's own version and date. It points to a "complete" edition with 115 bases and many more features that does not exist. A "A propos de l'auteur" heading sits over licence text. It says no address is published, then asks users to send an email. The box should say truthfully what the program trains, state the licences, and tell users where to report problems. It must also fit on small screens like the other windows.

Today Apropos::texte() builds sixteen lines joined by CRLF. The first line carries an unclear wording and a fixed version and date. The next block advertises a complete Lexidor with 115 bases and other features, and sends the reader to README.md to get it. The licence paragraph sits under a heading about the author. The end contradicts itself: a "Contact" line says no email address is published, and a later line asks for an email whenever someone uses or passes on the program. The window is sized to 8500 by 4500 twips in the constructor and again in ouvrir(). Nothing shrinks it on a screen too small to hold it.

I'll rewrite the text so that every claim holds. The first line becomes "Lexidor ODS 8 - Version %1 du %2", filled from LEXIDOR_VERSION and LEXIDOR_DATE. That keeps the box in step with each build, so nobody has to edit a string at release time. Both go through QStringLiteral, so they have to be string-literal macros defined by the build. I still need to check that the build defines them for the test target too. Three lines then describe what the program actually trains: anagrams, draws with several anagrams, verbs, costly letters, new forms, one-letter extensions and the random sample test. The heading becomes "Licence :", and the GPL and Dicollecte/MPL lines stay as they are. The contact part becomes a single invitation to report problems through the "Reporting a problem" section of README.md. No address is made up.

For the size, I'll name the two dimensions once as largeur and hauteur rather than repeating the literals. The constructor will call ctl::ajusterALEcran(this) at the end, once every child is placed, as the menu window now does. ouvrir() resizes through ctl::aLEchelle, so a reopened box keeps the reduced factor and does not jump back to full size. The inner text box is still placed at 8500 by 4400. It is hidden, and the scaler records children's geometry when it is built, so it should follow.

The accessible description is derived from texte() with CRLF turned into LF, so screen readers pick up the new wording without further work. The line count drops to fifteen, with empty lines at 2, 6, 12 and 15 and "Licence :" at line 7. The blank line between the licence block and the reporting sentence has to stay, or the positions shift.

The tests should fix the count at 15 and the separator lines at their positions. The first line should match "Lexidor ODS 8 - Version" plus the escaped LEXIDOR_VERSION, then a dd/dd/dddd date and a trailing space before CRLF. The text must no longer contain "complet", "115" or "courriel", and it must still mention README.md, GPL-3.0-or-later, MPL-2.0 and Dicollecte. The old checks for lines starting with "Visitez " and "Contact : " go away along with those lines.